When login or new-account registration fails with a server error (5xx) or with the program's own credentials refused (401), the user sees the server's raw English reason phrase, such as "Internal Server Error", or whatever odd phrase the server sends. The message should instead say in Portuguese what the status means and give the status number.

Today TFDM::Weblogin throws "Erro API Login: " plus answer.statusText when the status is 401 or 500 and above. WebNovoUsuario does the same with "Erro API Usuário: " for any status of 400 or more. statusText is whatever the server wrote, so it is English at best. A "500 OK" style line would even put a success word in front of the user. The broken-answer path in the resposta code now turns the status number into a Portuguese meaning through zn4::resposta::situacao. These two call sites should go through the same function so every error message reads alike. Keying on the number is better than filtering the phrase, as the old success-phrase list did, because the number is the only part of the status that can be trusted.

Statuses missing from the table fall back to a generic "falha do servidor" or "pedido recusado" text with the number. The tests should expect "erro interno do servidor (500)" for login under 500 and "acesso do programa não autorizado (401)" under 401. They should also stop setting statusText, since it no longer matters.